Very long place or zone names are taken in full today. They run fuzzy "did you mean" searches over every name, and SearchPlaces accepts a limit of up to 1000. The library should refuse or ignore text longer than any real name before searching, and answer fewer places, so that odd input stays cheap.

Today FindPlaceIndex, SearchPlaces and ParseZone fold whatever text they get and search with it. A miss then falls through to nearest-name suggestions: Nearest computes EditDistance against every place's simplified, traditional, short and English forms, and NamesLike scores every zone it may offer and partially sorts them. That cost grows with the query's length, so a long string is expensive and still can never match. In the header next to BirthplaceOf I am declaring two shared bounds, MostPlacesAnswered and LongestPlaceName, both 100, and the JSON limit check will use the first. FindPlace is refused with its own error, SearchPlaces returns nothing, and ParseZone gets its own 100-character limit. A byte count would wrongly count a Chinese name as three times longer, so the length is counted in characters by a helper, LongerThan. It treats a byte that is not UTF-8 as one character and stops as soon as it passes the limit.

The two new refusals reuse the UnknownPlace and UnknownZone codes, so callers that branch on those codes still work. I am also skipping candidates whose length difference alone already rules them out, since edit distance can never be smaller than that difference: in Nearest, a difference at least the best distance found so far; in NamesLike, once the nearest count are held, a difference greater than the last of them. Tests should pin down exactly 100 characters of CJK text as accepted and 101 as refused, and the 100/101 JSON limit with its bilingual message. Suggestions must stay the same as before the pruning.